The uninstall and context-menu tests repeat the same setup and check sequences. Two guard tests each start a copy of the program, wait for its popup and stop all its threads. Several uninstall tests each copy the same uninstall-and-verify block. Closing the Explorer windows of a folder is written out in two places. That makes it easy for the copies to drift apart, and a fix to one copy can miss another. Each of these steps should exist once, shared by every test that needs it, with no change to what the tests check.

In the uninstall guard tests, both WaitsForTheRunningInstanceToEndBeforeGoingOn and AnInstanceOfThisCopyThatDoesNotEndLeavesTheFileToTheUser open the same way: `copy.Start(running)`, then `WaitForPopupWindow` with `kWaitMs`, then `SetThreadsSuspended(running.id(), true)`. I'm moving that into one file-local helper next to `SetThreadsSuspended`. It takes the `ProgramCopy` and the `ChildProcess` to fill. Both tests then read as "a stopped instance exists, now uninstall".

The helper keeps the `ASSERT_*` macros, so a failure inside it returns only from the helper and not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to launch `--uninstall` against an instance that never started or never stopped, and report a confusing second failure. I'm not making it return a bool, because then the message from whichever step failed would be lost. If it fails partway, the instance may be running but not suspended. The caller still owns `running`, so clean-up of it is unchanged.

Alongside this, the helper that closes Explorer windows for a folder is leaving the uninstall-run support. The context-menu test keeps its own copy of the same loop. Both can share one helper in a folder-windows support header. This file probably relies on that helper after its uninstall, so I include `support/folder_windows.h` here too. The repeated uninstall-and-verify block elsewhere becomes one shared helper that takes whether the folder should stay. The measure of success is that every existing test passes with the same expectations as before, and that no new behaviour is asserted.